The throughput measurement is off at high rates. UDP streams near 1 Gbit/s lose datagrams whenever the event loop is briefly busy, because the default socket receive buffer fills too fast. TCP upload timing starts only after the first chunk has already been copied out of the socket. Both should be fixed so measurements reflect the real link.

Today TCP reads loop on recv until a per-event cap before raising OnDataAvailable, so a handler that takes GetTicks afterwards misses the copy time of that first chunk. I want to raise the event first, while the bytes are still in the kernel. I need to know whether anything is queued at all, and I have to tell that apart from a peer close. Asking FIONREAD does this: a positive count means data, and zero means close or error. If the ioctl fails, the helper returns -1 so the caller can tell "unknown" from "empty". UDP sockets keep the system's default receive buffer, which a 1 Gbit/s stream fills in about 2 ms.

In the socket helper header I declare two functions next to PendingSocketError. QueuedReceiveBytes wraps FIONREAD. EnlargeReceiveBuffer tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, which the system caps, when the process lacks the right to administer the network. It returns what getsockopt reports, and that value includes kernel overhead, so callers must not compare it with the request exactly. Both Connect and Listen need the call for UDP. A test should check that the reported buffer size grows, and that FIONREAD gives -1 for a bad fd.